The server's job idle timeout cannot be set from the GUI's settings. Jobs always use the built-in default, unlike the headless daemon path, which is getting the same setting. Please have the main form read a "JobIdleTimeout" value in seconds from settings, where 0 or a negative value keeps jobs forever. Separately, the status bar's packet count should print correctly even when the count is larger than an int.

Right now TMainForm::FormCreate reads FollowLinksOutside and passes it to the server, and idle jobs have no such hookup. I will read "JobIdleTimeout" with ReadInteger, using JOB_IDLE_TIMEOUT_DEFAULT as the fallback, and store it in jobIdleTimeout_. I pass it to server_->SetJobIdleTimeout next to SetFollowLinksOutside, behind its own null check on server_. The server takes an unsigned number of seconds, so anything not above zero becomes 0, meaning "never expire". I map it exactly as the shared IdleTimeoutSeconds helper does. I could call that helper directly, but that means including its header in the form, so for now I keep the inline ternary and make sure both give the same result. The member must also be declared in the form's header.

In UpdateControls, the status text formats GetPacketCount() with "%d". If the count is a wider unsigned type, that specifier is wrong, so I cast to unsigned long long and use "%llu". Tests should check three cases: a missing key yields the default, negative and zero values reach the server as 0, and a large packet count renders correctly. The GUI does not reload this value at runtime the way the daemon's Reload does, so it takes effect at startup only.